The segment scanner's prefix checks and tag-text equality tests on UTF-16 text go through the standard library's string-view comparisons. These should instead compare code units one by one, consistently with the rest of the scanning code, with identical results, including at the end of the text.

Today `SegmentScanner::StartsWith` returns false when `i` is past the end. Otherwise it takes the tail of `m_text` from `i` and calls `starts_with(s)`, which leaves the comparison to the library's `char16_t` traits. I want every UTF-16 match in the scanner to go through one unit-by-unit comparison, the `SameUnits` helper from `text/unit_set.h`, so these tests do not depend on how a given toolchain implements `char16_t` traits. To do that I first check that `m_text.size() - i >= s.size()`, then compare only the `s.size()` units at `i`. The subtraction cannot wrap because `i <= m_text.size()` is tested first.

The same rule should hold elsewhere. `PairWithSource` should compare `record.text` with `SameUnits`. The literals passed to `starts_with`/`ends_with` in the escaping and tag-pairing code get an `sv` suffix, so they match as views rather than as null-terminated pointers. Tests should cover a needle that fits exactly at the end, a partial match cut off by the end (say "fiel" for "field"), an empty needle at `i == End()`, and `i` past the end.